On the pattern-match page, dragging across the rhythm pad paints cells: the first cell is toggled and every cell the pointer then crosses is given that cell's new state. That is not how the pad should work. A drag should draw nothing. A press should toggle only the cell under it, once. A press that wobbles into a tiny drag before the next frame must still count as a click, and it must not smear onto neighbouring cells. The drawn pattern should only ever change one deliberate click at a time.

Right now `rhythmPadPressed` records the press position and sets `Current_RhythmPad_Mouse_Down`. It also marks a stroke as active, with `RhythmPad_Stroke_Value` set to -1. The paint pass calls `takeRhythmPadClick`, which toggles the cell under the recorded position if it lies inside the loop and stores the result as the stroke value. `rhythmPadDragged` takes the click first, then moves the recorded position to the drag point and repaints. It then looks up the step under the pointer. If the stroke has no value yet, it picks the inverse of that cell, and it calls `paintPadStep` to force the cell to the stroke's state.

The painting is the behaviour I want gone. The one part worth keeping is that a drag arriving before any paint still takes the press's click; otherwise a slightly shaky click would be lost.

I could leave the stroke machinery in place and just skip the painting. That would leave dead state and a library function with no caller, so I'll remove the stroke entirely. That means:
- the two stroke fields in `EditorState`;
- `paintPadStep` and its declaration in the patterns code;
- the stroke bookkeeping in press and release;
- storing the toggle's return value in `takeRhythmPadClick`. The call to `togglePadStep` stays, and its return value is simply ignored.

The drag handler reduces to this: on the pattern page, if the mouse is still down, take the click, clear the down flag and repaint. It no longer moves the recorded position, so the drag coordinates become unused.

I clear the flag explicitly in the drag handler because `takeRhythmPadClick` returns early, without clearing it, when there is no step at the position or the step is beyond the loop. With the explicit clear, a press outside the loop followed by a drag can't toggle anything on a later paint. Other cases:
- Once paint has taken the click, the flag is already false, so further drag events do nothing.
- Only the first drag event after a press can ever act.
- Release still just clears the flag.
- The page check stays in all three handlers.

For tests, the old drag-paints test becomes one where a drag takes the press exactly once and draws nothing else. Its paths should include both a paint between press and drag and no paint at all, and the pointer should wander over other cells. The expected pattern is just the pressed cell toggled. The cell-level test loses its `paintPadStep` checks, so only step 7 ends up set. The toggle bounds checks for out-of-range steps remain.